While connected, the main window's status display only tells "Warte auf Gerät …" (yellow) or "Verbunden" (lime). If a device stays connected but stops sending, nothing shows it: the status stays lime and the port box shows its normal state. The data just stops. The user needs to see a port go quiet. Once a port has been without data longer than its configured "Keine Daten nach" setting, the status display and that port's box should say "Keine Daten seit N s" in yellow, with the tooltip naming the device. When every port is silent, the charts should show the gap. The next frame ends all of this.

Today ShowPortStates looks only for the first waiting port. It calls ShowWaiting with that port's text and caption, or ShowConnected when none is waiting, and it repaints only when the waiting text differs from what FParts.status holds. Silence does not enter into it. The port side now offers SilentSeconds, which is zero unless the port is connected, not waiting and quiet for at least its Silence. It also offers SilenceText, which names the device and the seconds. The port box's SilenceCaption gives the shared short wording, so I include TPortBox.h to use the same words in the status display.

Waiting takes precedence over silence. SilentSeconds already returns 0 for a waiting port, and a waiting port says more about the cause. So in one pass over FParts.ports.Ports() I take the first silent port for the display. In the same pass I work out whether every port is silent. An empty port list must not count as all silent, so that flag starts from whether the list is non-empty. For the repaint check I compare a "why" string rather than the waiting text alone. That string is the waiting text, else the silent port's SilenceText, else empty. Because SilenceText carries the seconds, it changes every second and the caption is refreshed with it. The terminal sheet keeps receiving only the waiting text, as it does now.

The chart gap is a recalculation concern. I tell FParts.recalc.NoteSilence only when the all-silent state flips, and I track that state in a new member FAllSilent, which needs declaring in the header. That keeps the call at once per transition instead of once per loop tick. Disconnect must also end a pending gap. Otherwise the next connect would start with a stale silent state. So I call ShowSilenceGap(false) there right after stopping the wait loop.

A test should cover a port set to one second through its page, for both a serial port on a pty and a UDP port on loopback. It should check that the status and the box turn yellow with "Keine Daten seit N s", that the chart shows the gap, and that the next frame restores "Verbunden" and the normal box state. It should also check that a new port starts with kNewPortSilence.